When the config form shows a question or a notice, the text often carries error messages that quote server text, such as a Pq7 syntax error quoting SQL. Qt message boxes guess whether text is rich text, so quoted markup like bold tags or links is rendered rather than shown. Users then see a formatted, misleading message with clickable links. These dialogs should show the text exactly as it stands, with the same buttons and defaults as today.

Today `ask` builds a `QMessageBox` by hand: a Warning box with Ok/Cancel and Cancel as the default, or a Question box with Yes/No and no default set. `TformConfigForm::Inform` calls the static `QMessageBox::warning` or `QMessageBox::information`. None of these set a text format, so Qt's auto-detection applies. Any text that looks like HTML, such as a server error echoing `<b>…</b>` or an anchor, is rendered as rich text.

I could call `setTextFormat(Qt::PlainText)` on the box in `ask`, but that does not work for `Inform`, because the static helpers give no chance to configure the box. The same pattern also appears in other places, such as `askQuestion` and the grid export warning. So I'm adding a shared `kz::kzMessageBox` helper in `Common/system/kzmessagebox.h`. It should build the box with plain text and take the icon, buttons and default button. Each call site then becomes one call.

To keep `ask` behaving as before, I pass Cancel as the default only in the warning case and `QMessageBox::NoButton` otherwise. This matches the old code, which set no default for questions. The answer is still compared against Ok and Yes. Both lambdas run inside `TzentriveDialogs::Ask`, so test doubles that intercept the request are not affected.

A test should feed a SQL file containing markup and a link, then check that the form's message keeps that text literally. It should also check that `MessageLabel` and the title label use `Qt::PlainText`, since course titles from Pq7 reach the title label as well.